The layout window has no way to keep a layout and come back to it. A user who arranges pictures on pages, with spans, rotations, labels and settings, loses all of that when the window closes. The window needs "Open Layout" and "Save Layout" commands, backed by a file that holds the print list, the current folder and the layout settings. Opening a file should replace what is there, and a file that cannot be read should change nothing. Saving should propose a sensible name.

Today the layout model holds the print list (Pictures, backed by PicturePool), CurrentDir and the keyed Settings(), but it has nothing to read or write them. I want two model operations the window can call. LoadLayout resets the preset selection to "<None>" first, whatever follows. It then reads the file whole with ReadLayoutFile and locates its pictures with LocateLayoutPictures before it touches any state. So if reading raises DataFileError, the list, CurrentDir and settings stay as they were. Only after that does it clear PicturePool, move in the located pictures, set CurrentDir and the settings, and clear the hits. Pagination is left to the caller, because the form already owns that step. SaveLayout only writes. The exception is "Landscape", which the printer's orientation overrides when it is known, so it takes an optional bool.

For dialog names I keep two strings rather than one. OpenDialogName remembers the layout opened last. SaveDialogName defaults to "layout.qly". ProposedSaveName hands the opened name over to the save name once and then clears it, so repeated saves propose the last saved name. While in the header, I also lift the 192 MB preview cache size into a named constant. I add a pure LayoutFontFamily helper: it returns "Arial" when the screen has more than 96 pixels per inch and keeps the existing family otherwise, so the decision can be tested without a screen.

Tests should pin several behaviours. A saved layout must reopen with its spans, rotations, label texts, settings and folder. A read failure must leave the model untouched while the preset still resets. The proposed name must move from the opened file to the saved one.